Parts of the source are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and short bodies sit on one line. Reformat the code so it matches the formatter's output, leaving behaviour unchanged, so that later diffs stay clean and readable.

In this file, readTermSettings puts its for loop and the single statement it governs on one line. encodeTermSettings builds its vector argument inside the call to encodeSettingsRecord on one long line. Both run longer than the rest of the code around them. The same thing shows up elsewhere: one-line function bodies, long push_back concatenations in planningPreview, and struct declarations and test case tables squeezed onto single lines. It looks like the code was never run through the formatter. The column limit is probably about 100, but I still need to check the formatter configuration.

The fix is purely a layout change. I move the loop body onto its own indented line. I break the encodeSettingsRecord call after its opening parenthesis. I do not restructure anything, for example by pulling the vector into a named local, because that would mix a semantic edit into a formatting pass. No tests need to change in meaning. The existing settings tests only get reformatted alongside, and they should still pass unchanged as the check that behaviour is identical.